A save today leaves only the saved files, the saved-site log and the error log behind. The raw HTTP exchanges are lost: the requests sent, the response headers and the bodies as they actually came over the wire. When a job asks for a web archive, the save should also record every exchange of that run into a WARC file. That gives a faithful copy of what the server returned, which can be replayed or inspected later. Jobs that do not ask for an archive should cost nothing extra.

SaveRecords::BeginSave tidies the target, opens an earlier saved-site log, completes interrupted versions, then hands the log over under m_lock and opens the error log. FinishSavedSiteLog takes the log out under the lock, closes the history row and finishes the log. Nothing in it touches the HTTP traffic. The sessions only learn about an observer through HttpClientSettings, so the engine needs a way to ask the records for one before the first request. I give the JobRecords interface a virtual ExchangeObserver that returns null by default, and SaveRecords overrides it.

The archive follows the same lifecycle as the saved-site log. I build a SaveArchive in BeginSave, outside the lock, and let Begin append any notes to the same list. Then I move it into m_archive beside the log. ExchangeObserver returns m_archive.Writer() under m_lock, and is probably null when the job wants no archive. FinishSavedSiteLog moves the archive out under the lock and calls Finish before the history row and before the early return for a missing log, so the archive's index is written even when there is no saved-site log. I hand the writer out as a shared_ptr so sessions that still hold it stay valid after the records move the archive out.

On the transport side, a tap is made only when settings.observer is set. Plain() has to count the observer, or an observed session would be treated as plain. A test should pin down that no observer means no debug callback. It should also check that request heads, header lines and body bytes reach the tap, and that the index gets written even when the log fails to open.